Closing the serial port can cut off the end of the last frame written. The port counts the wait after a write in whole milliseconds, so some of the last bytes may still be on the line when it closes. The close should always wait until the last byte is through, and for the settle time. It should not wait a millisecond or more beyond both.

The test double for the port, MemoryComPort, records events with a millisecond stamp `ms` and knows its baud rate. The real port, clsComPort, remembers the last write as a millisecond stamp plus a byte count and waits out that line time at a close, at least 5 ms. Counting from the millisecond the write fell in loses the fraction already gone, so where the write lands inside a millisecond decides whether the tail gets cut. I am moving the port to a microsecond clock (Clock::nowUs, plus advanceUs/setUs on the manual clock). It will keep the instant the line is free and round the remaining wait up to whole milliseconds instead of down.

To check this from outside, the memory port has to show the same things in microseconds. Each event gets a `us` field next to `ms`. I add hostLineFreeUs(), the instant the last written byte is through. A test then sweeps baud rates, write sizes, the write's offset inside a millisecond, and close delays. It checks that the close never comes before the line is free, never comes sooner than the settle time after the close began, and never lags a full millisecond or more behind both.